Effects 58–127 (arcs, triangles, lines, waves, swarms, random blocks, cross-fade, rotations) do nothing visible today. The engine treats them as cut rows, so picking any of them shows the new picture at once and ends the run. Now that their drawing routines exist, these effect numbers should animate as their family intends. The effect table should say which family each of them belongs to, and it should check this at compile time.

Right now buildTable fills rows up to 57 with rectangle copies. Rows 58–127 are left at EffectRow's default, which is a cut row, and the header comment and file comment both say so. So when the engine dispatches such a row, it falls through to drawCut. The region and per-pixel routines keep every parameter of those effects in their own table, keyed by effect number. The row only needs the right family so that dispatch sends it to the region builder or the pixel routine. I don't want to copy those parameters into EffectRow. That would give two sources of truth, and the row has no fields that fit arcs or waves anyway.

I set the family by walking kEffectRanges, the catalogue's ranges, and taking those with range.first past kLastRectangleEffect. Every number in each of those ranges gets that range's family. I avoid hard-coding 58–127 a second time. I'm relying on no range straddling the rectangle boundary; that probably holds, but it's worth a look. A static_assert then pins down that every row after kLastRectangleEffect has a family other than Cut and a copyCount of zero. That catches a gap in the ranges, and a rectangle copy that leaked past the boundary. I also update the comments in this file and in the table header so they say where the parameters live. The dispatcher's isRegionFamily and isPixelFamily handle the routing on the engine side.